With --encoding utf-8, the descriptions are compiled only after being converted to Windows-1252. The live service's drawing and compilation event still link objects to the rows of the text as read, not the text that was compiled. Rows, columns and quoted text can therefore disagree with what the compiler saw. The page should show the rows as compiled, and the event should carry the whole request so it can report strict and encoding settings too.

Today disegno_compilato builds the linked rows from esito.testi.linea and esito.testi.treno, the bytes read from disk. compila_e_pubblica passes only r.file to json_compilazione. With the UTF-8 option, conversion fills esito.compilazione.convertiti, and the compilation reads those bytes. A multibyte UTF-8 character becomes one Windows-1252 byte, so columns shift and the row text differs. The drawing's links should use the texts that were actually compiled. testi_compilati already chooses between the converted and the read text from the request, so I pass r, esito.testi and esito.compilazione to it rather than repeating the r.utf8 test here. I bind the result by const reference because it points into esito.

json_compilazione now takes the whole request, as a richiesta_compilazione, instead of r.file. That probably lets it read the file names and the utf8 and strict flags, and choose the same compiled texts for quoted rows. Its other callers and the existing test must switch to building a request, as the event test now does with r.file set. A test should check that, with utf8 set and a UTF-8 row, the drawing's rows and columns match the converted text. Without the option, behaviour should stay as before.